Reading the workspace's local fixtures through the library should not make later work slower. Today a caller that only wants to look at the classes gets access meant for changing them. After that, the next save of one fixture has to reread the store's whole index, so its cost grows with the workspace's size. Reading should leave that cost unchanged.

Right now `GetLocalFixtures()` returns the local store's `GetClasses()`, which is the mutable `utl::InterfaceArray<IFixtureClass>&`. Handing the classes out for change makes every reader of the store's index read it whole afterwards, because the store cannot know what was changed. So any caller that only inspects the classes silently gives up the incremental index. I plan to make the library accessor const and return the store's read-only `Classes()`. That way reading through the library can no longer trigger a full reread, and code that really changes classes has to ask the store for mutable access directly. Renaming the accessor or adding a separate mutable one would only keep the trap open.

Every caller that mutates through `GetLocalFixtures()` has to move. One integrity-scan test detaches a class. It will reach the `MemBasedFixtureStore` through `GetCompositeStore().GetChildStore(lxe::kLocalStore)` and call `GetClasses()` there. Other callers still need a look, since the const return will make any mutation fail to compile. The allocation-counting thread test should pin down that the index work at the read's end, and at the end of a one-fixture save after it, stays the same for a workspace ten times larger. That should hold even when the workspace's classes were read in between.